The main form's source file doesn't follow the project's formatting convention. Function bodies open their brace on a line by itself, not on the same line as the signature. One statement in the form-creation handler also runs past the line-length limit. Please bring the file into line with the house style so it reads consistently and stops showing up as noise in style checks and later reviews. Behaviour must not change.

The file defines a handful of free functions in the anonymous namespace, ReadNumber and CentreOnScreen, plus the TMainForm handlers FormCreate and FormDestroy. Each of them puts its opening brace on its own line. The control-flow blocks inside those bodies, such as the try in ReadNumber and the if around reg.OpenKey, already keep the brace on the same line. So the file mixes two styles. The programFolder initialisation in FormCreate is also a single long line, built from QFileInfo of the application path plus a trailing slash. This is a whitespace-only job. I move each function's opening brace up onto the signature line. I break programFolder after the equals sign and indent the continuation. Statements, control flow and the expression's evaluation stay exactly the same.

I'd rather reformat the whole file in one pass with the project's formatter configuration than patch individual spots by hand, so nothing is missed. Other files probably carry the same mismatch and may get the same treatment. That needs a look, but it doesn't affect this file. There is no logic to test. The proof is that the build succeeds, the formatter run leaves nothing further to change, and the form still opens on tsUser with the tab bar hidden and reads its settings as before.